All UI headers live in one flat `ui/` directory. This mixes the chronicle views, dialogs, main-window parts, the app shell, base widgets, help, i18n and accessibility, which makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every includer should keep building.

This test file includes chronicle_table.h, chronicle_window.h, game_controller.h, hall_of_fame_window.h, main_window.h, name_dialog.h and save_dialog.h straight from `ui/`. Once the headers move into area subdirectories, these paths no longer resolve. The move is chronicle views to ui/chronicle, dialogs to ui/dialogs, the main window to ui/main_window, and controller and application to ui/shell. I could add each subdirectory to the include path and keep the bare names. I would rather spell out the full `ui/<area>/` path, so an include shows where a header lives and two names in different areas cannot clash.

The edit here is mechanical. I rewrite each path and re-sort the block alphabetically by full path, which moves game_controller after main_window. Other tests, benches and support headers include the same UI files, and they need the same update. That covers base, help, i18n and a11y headers such as rule_texts.h and message_box.h. The build system's source and header lists probably need a look too. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.